The Add and Remove server confirmation dialogs each repeat the same confirm-button sequence. That sequence updates the main window's server list, closes the dialog and marks the registered server list as dirty. Keeping two copies invites drift. Both dialogs should share one behaviour, with the result unchanged.

Today Window_ConfiremAddServer::Btn_Add_Pressed and Window_ConfiremRemoveServer::Btn_OK_Pressed run the same steps. Each looks up Window_Main::existing() and, if there is one, calls a list method: AddToServerList in one dialog, RemoveFromServerList in the other. Then it calls accept() and sets App::instance()->mRegServerListIsDirty when the App exists. Only the method called differs. Both dialogs probably derive from ConfirmServerDialog, which already holds shared pieces such as SetKeyButtons and CopyServerFields. So I'll add a protected helper there that takes a Window_Main member-function pointer. The alternative is a virtual hook each subclass overrides, but that adds more code than passing the method in.

The helper keeps the order exactly: the change runs on the main window, then accept(), then the dirty flag. Both null checks stay, so a missing main window still closes the dialog and still marks the list. Each dialog file then no longer needs core/gui/App.h, which moves into the base's source file. The base header needs a forward declaration of Window_Main. A test should check that Add and OK each call the correct list method once, close the dialog, and set the dirty flag, including when no main window exists.